Several files each carry their own small helper to turn a file-system path or raw name bytes into display text for logs, error messages and the preview panel. The copies differ slightly: some go through path.string(), some through c_str(), some through native(). We want one shared conversion so that paths appear the same way everywhere and a fix applies in a single place.

In the search controller, an anonymous-namespace decodeName wraps std::string bytes in a QByteArray and passes them to QFile::decodeName. A displayPath helper applies it to path.native(), and extensionOfName also goes through decodeName. The item reader, the remover and the preview panel each have their own variant, and the other search-controller code calls QFile::decodeName inline with QByteArray::fromStdString. The results probably match on POSIX, but nothing enforces that. I'll put a platform-level pathText that takes a std::string_view and decodes with QFile::decodeName, and route every caller through it. Taking string_view lets one overload accept a std::string and a path's native string, but a fs::path needs its own overload, since reaching string_view from it would take two user-defined conversions. Routing through QFile keeps the locale-aware decoding; a plain fromUtf8 would change behaviour.

Here I drop both helpers and the QFile include, and route the two call sites in extensionOfName and noteUnlisted through pathText. QByteArray stays included in case other code in the file still uses it. A test should check that pathText gives the same text as QFile::decodeName for ASCII, non-ASCII UTF-8 and empty input, and that the "Cannot list" log line keeps its format.